During a long Xmodem send from the window, the send runs from start to finish inside the command. The window only keeps repainting, and the progress dialog's Cancel only works, because events are pumped inside the transfer itself. That re-enters the session from within a running call, which is fragile.

I want the send command to return right away while the transfer carries on. The window should stay live and Cancel should keep working, and the session must never be entered twice. Ticks should wait. Other commands, and clicks or keys outside the progress dialog, should not start anything until the transfer ends.

Today `SendRow` calls `m_Session.SendRow(row)` and blocks until the transfer ends. It then calls `FinishTransfer` and reports a failure through `FailWithSessionError`, and returns the result as a bool. The transfer monitor set in `ShowTransfersIn` only forwards each block to `display.Progress`. The window stays responsive mainly because `XmodemProgress` repaints at every report, probably with a nested event loop. `TransferRunning` is private and relies on the display's `Running()` so that ticks hold off. The link commands run regardless.

I want the long call to give the thread back between blocks without a second thread touching the session. A `SessionFiber` member does that. The monitor's progress callback reports the block and then calls `m_Fiber.Yield()`. `RunSessionCall` wraps a send or a tick in the fiber. A single-shot `m_StepTimer` fires `CarryOnSessionCall` at the next turn of the loop, so the loop really gets to run between blocks instead of the call being resumed at once. `EndSessionCall` then tidies up.

`TransferRunning` becomes public and reads `m_Fiber.Waiting()`. `OpenConnection`, `CloseConnection`, `ToggleAutoSend` and `ApplyChangedSettings` simply do nothing while it is true.

`SendRow` can no longer return whether the send succeeded, because it returns before the transfer ends. It becomes void and reports only through `CommandFailed`. Its callers need a look.

User input is the other hazard. Because the event loop now runs during the send, a click on the main window could start another command. An `eventFilter` swallows mouse, key, wheel, shortcut-override and close events unless the target sits in a modal window, so only the progress dialog reacts. The destructor also matters: a call may still be suspended, so it keeps resuming the fiber until the call finishes before closing the session. Once `Running()` no longer gates ticks, `XmodemProgress` can drop its override, and its comment has to describe the new arrangement.

The test should go through the driver rather than the raw session. It needs to check that `TransferRunning()` is true right after `SendRow` returns, and that the dialog appears and its Cancel ends the transfer within the timeout. It should also check that exactly one `CommandFailed` arrives, starting with "row 1: Xmodem transfer failed", and that the peer sees the cancel sequence.